Many files each define their own private constant for the same generic HRESULT codes (invalid argument, fail, null pointer, out of memory, and so on), under differing names, and some return raw hex literals. We want each of these codes named once and shared by every layer, so values and names stay consistent.

In this file, an anonymous-namespace constant kArgumentoInvalidoHr holds TQHResult(0x80070057). Inicializa returns it through Falha when TQNumeroModuloPorCodigo gives a negative module number. Other files hold the same value as kArgumentoInvalido, or E_FAIL as kFalha or kFalhaGeral. The shared header that already has TQFalhou and TQHResult is the natural single home. I'll put named constants there (kParametroIncorreto for 0x80070057), drop the local copy here, and use the shared name in the Falha call. The returned value, and the "E_INVALIDARG" text passed to Falha, stay the same.

A local definition with the same name in some other file would clash with the shared header, so every duplicate has to be deleted. That includes kFalha, kSemMemoria, kPonteiroNulo, kNaoImplementado and kSemInterface. Codes used in only one place, such as kCodigoInicial or the module-not-found codes, stay local. A test should check that an unknown module still makes Inicializa return 0x80070057.